The RPC layer that serves OPC DA objects has no way to give a client read-only access. Every client gets full rights. We want clients to be able to connect read-only, and a read-only client must be refused writes. The refusal has to reach every object it gets: groups, enumerators, browse results and clones, and not only the object it starts from.

Today each ObjectStub wraps a COM object with no notion of rights. Whenever a method hands back a new object, PutObject or Marshal wraps it in a fresh stub. In the browse methods that means BrowseOPCItemIDs and BrowseAccessPaths, whose enumerators go out through PutObject. Nothing is carried along from the parent, so a restricted activator could not keep its restriction past the first object. My plan is to store a rights value in each stub and require it in the constructor. The stub passes that value to every child it marshals. For that, PutObject takes the rights explicitly, and every call site, including these two browse calls, forwards rights_.

Marshal keeps a ReadWrite default so that outside callers still compile. Some of those callers may need to pass rights explicitly, and that still needs a look. Once rights flow through, write refuses ReadOnly clients with OPC_E_BADRIGHTS for each item. A test should walk the chain server, browse enumerator, clone, then a write, and check the write is refused at the end.